The area list in the reader always opens at a fixed size with three columns, whatever the terminal. With real-board area names and three-digit new-message counts, the lines do not fit their columns, so the count in brackets is cut off and you cannot see how many messages are waiting. On wide terminals the dialog also stays at 80-column size and wastes the space. Every line in the list should show whole, including its new count, and the list should use as many side-by-side columns as the screen allows. An 80-column screen should look as it does now.

Right now chooseArea builds a TChooseDlg at a fixed TRect(2, 1, 78, 22), a TListBox from column 2 to 63 with a hard-coded three columns, a scroll bar at 63, and the OK and Cancel buttons at 65–75. TListBox splits its width evenly among its columns and gives one cell of each to the divider. Three columns in that width leave each line well under what a line like "* Conference 10" plus a bracketed three-digit count needs, so the count gets clipped. The desktop width is never consulted.

I want two changes. First, the dialog width becomes max(76, desktop.size.x - 4). On an 80-column screen that is still 76, so the layout there stays the same apart from the column count, and a wider desktop gets a wider dialog. Everything on the right side then follows from one value, right = width - 13: the scroll bar sits at right, the list ends at right, and the buttons start at right + 2 and are ten cells wide as now. For a 76-wide dialog that puts them exactly where they are today. Second, the column count comes from the data. While building the strings I track the longest line from areaListLine, then use (right - 2) / (longest + 1) columns. The +1 is the divider cell. I could pick a column count per screen width, but that would break as soon as names or counts get longer. Sizing from the real lines guarantees each one fits.

For edge cases, longest starts at 1, so an empty area list cannot divide by zero, and std::max(1, ...) keeps at least one column when a single line is wider than the whole list. Then the line is clipped, but there is nothing better to do. Areas skipped because HighMsg <= 0 do not count toward longest, which is right since they are not listed. The height and the vertical positions stay as they are. I need to include <algorithm> for std::max.

The test should fill the list with enough areas of realistic names and three-digit counts to fill several columns. It should open the list headlessly at several screen widths (80, 120, 160), read the list's first row, and check two things: every "* Conference" entry there is followed by its complete bracketed count, and the number of entries side by side matches what fits at that width.